Creating a HiGHS handle prints HiGHS's banner even when no log is requested. Each run also starts by wiping every HiGHS option back to its default. Creation should be quiet, and only what a run actually sets should change. Options an earlier run on the same instance set only conditionally must still fall back to their defaults, so one run never leaks into the next.

Right now `apply_controls` begins with `Highs_resetOptions`, which restores every option and then re-applies logging and the controls. That blanket reset is what keeps runs independent: `threads`, `time_limit`, `simplex_scale_strategy`, `simplex_strategy` and `solver` are only set in some runs (for instance `threads` only when `id::THREADS` is positive). It also drags along everything else, including `output_flag`. Separately, the constructor leaves output on, so the instance announces itself before any run asks for a log. I'd rather reset just the options `apply_controls` sets conditionally. I still need to check the whole body for any other conditional setter. Other setters like `presolve` are written on every call anyway.

So the constructor turns `output_flag` and `log_to_console` off right after `Highs_create` and reads those five values into a `Defaults` member on `HighsHandle`. `apply_controls` then writes them back after the logging flags and before applying the rest of `c` and `s`. Reading the values from HiGHS, not hard-coding them, keeps them right whatever HiGHS's own defaults are. The `solver` string needs a buffer of `kHighsMaximumStringLength`. The header comment on `apply_controls` should stop promising a return to HiGHS's defaults. A test should check that creating a handle prints nothing. It should also check that a second run on the same instance, without thread or time-limit controls, gets back the captured defaults after a first run that set them.